The sources use mixed indentation. The prompt header and its implementations, StderrPrompt, RecordingPrompt and YMsgBox, use two-space bodies with access specifiers indented by one space. Other parts of the codebase also need converting. The goal is one consistent layout everywhere: four-space indentation, and `public:`/`private:` flush with the class keyword. Behaviour must not change at all. Mixed styles make reviews noisy and cause editors and formatters to fight over whitespace.

In this header, PromptRequest's members and IPrompt's body, including the virtual destructor, the pure virtual Ask and the inline Show helper, are indented by two spaces, and `public:` sits at one space. The new convention is four-space indentation with access specifiers at column zero. I only reindent. The comments, default member values, the default arguments of Show (PromptIcon::None, PromptButtons::Ok, kDefaultCaption) and the brace construction of PromptRequest in Show all stay as they are. The continuation line of Show's parameter list has to shift so it still lines up under the opening parenthesis. I leave the enum line and the namespace closer alone because they are already fine.

The same reformat has to cover the headers that derive from IPrompt, namely StderrPrompt, RecordingPrompt and YMsgBox, and the larger sources such as the app frame and the dialog code, so the whole tree agrees. Rather than spot-fixing, I want the formatter configuration to enforce the rule. Whitespace is all that changes, so no new behavioural test is needed. The existing prompt tests, such as those driving RecordingPrompt, should pass untouched. A formatting check in the build would keep the rule from drifting back.